The simulated base station has no way to take its line to the host down and bring it back in the middle of a scenario. Without that, we cannot test how the host notices a lost link over TCP or a serial pty, finds the station again and keeps the orders it has already stored.

Today BaseStation can drop a host with dropHost, but nothing stops it coming straight back. A TCP host reconnects at once, and the newConnection handler simply replaces the old socket. For serial, the station does not keep the device path it opened, so it cannot reopen it afterwards. I want a line state: setLineDown(true) drops the host and sets a down flag. While that flag is set, the TCP server aborts and deletes every incoming socket. setLineDown(false) clears the flag and reopens the remembered serial device. It returns false while the device still fails to open, so the scenario runner's DropLink step can retry on each tick until its timeout. With no serial device, or a port that is already open, it returns true. openSerial has to store serialDevice.

There is one more catch. A host that keeps pinging after the line returns may still believe it is in a session the station has already ended. So when the station is not linked, Ping should get a bye in answer, not a status frame, and the host then says Hello again. Tests should drop the line during ordering over TCP and over a pty pair. They should check that each order is stored exactly once and that the host log shows each loss and each rediscovery.